The text panel's shadow colour picker shows misspelled words to users. Its custom-colour entry reads "Costom Color" and its tooltip reads "Shaow Color". These should read "Custom Color" and "Shadow Color". The UI text is what people see, and typos there look careless.

In the CTextPanel constructor, the second CVexColourPicker (m_second) gets an empty default text, the custom text "Costom Color" and the tooltip "Shaow Color". These are plain QStringLiteral values, not tr() calls, so fixing them means editing the literals in place. No translation files are involved. The same "Costom Color" typo also sits in CNewCollageDialog::CreateControls, passed through tr(). I fix it there too, so the two pickers read the same. The calendar dialog title "Calender" is another user-facing slip worth fixing at the same time. Probably it is also worth checking whether any translation catalogue holds the old tr() source string, because changing it would orphan an existing entry.

Tests should pin down the exact text a user reads. That means the second picker's CustomText() and toolTip() on the text panel, and the collage dialog's ColourButton()->CustomText(). To reach them, the tests need accessors for the pickers and the CVexColourPicker header included.